Progress callbacks for downloads larger than 2 GiB report wrong byte counts. Today the total and current values reach the page as 32-bit integers, so large files show truncated or negative numbers and a broken progress bar. The page should receive the true byte counts for files of any realistic size. Counts that fit in 32 bits must keep arriving exactly as they do now, so existing pages see no difference. The test harness should check both cases.

In the test file, `RecordingCallback::Invoke` reads all three arguments as `i4` and keeps them in `int32_t` fields. The reporter is moving to 64-bit counts. A count that fits in 32 bits goes out as an I4. A larger one goes out as an R8, because a script number holds integers exactly up to 2^53. The recorder therefore has to read either form into `int64_t` total and current fields. I add a `Count` helper that takes `r8` when the type is VT_R8 and `i4` otherwise. One alternative is to always send R8. I reject it, because pages that compare types, or code that expects integers, would see a change even for small downloads.

The recorder should also catch a reporter that uses the wrong form, not just the wrong value. I add a `counts_as_expected` flag to each call. It holds when the result is VT_I4 and each count is either VT_I4 or a whole-valued VT_R8 that lies beyond the INT32 range (compared against INT32_MAX and INT32_MIN, hence `<climits>`). An R8 carrying a small number counts as a failure. The place that returns the last call then checks the flag with EXPECT_TRUE on every recorded call, so every test that reads a final call also checks the types. Other tests that keep counts in `int32_t` locals, such as the install progress test's running maximum, probably need widening as well.